An animation that runs inside a mask view is ignored by the animator. A typical case is a curtain sliding down within the mask of a picture. The mask view sits in no tree and has no window, so the animator treats the moving view as off the window. It asks for no frames and reports nothing as moving, and the reveal does not redraw while it plays. A view that moves inside the mask of a shown view should count as moving in that window, and the view it masks should be the one reported for redrawing.

Today the animator's visibility check takes a view, requires that view.window() is the window, and walks up the superviews, rejecting any view that is hidden or has presentationAlpha at or below zero. A view inside a mask view fails the first test. The mask is in no tree, so its subviews have no window, and forEachMoving skips the motion. Faking a window for mask views would be wrong, because a mask takes no touches and belongs to no tree. Instead I give each view a non-owning back pointer to the view it masks, exposed as maskOwner(). setMaskView sets it, clears the pointer on any mask it replaces, and the owner's destructor clears it too, so a mask that outlives its owner does not dangle.

The check then becomes a walk that returns the view to report. It goes up through superviews as before. When it reaches a root that is some view's mask, it jumps to that owner and takes the owner as the shown view, then keeps walking. Reaching the window returns the shown view. A hidden or clear view anywhere on the path, the owner included, returns null, and so does a root that is no mask. movingViews then hands out the owner, which is what gets redrawn, since a mask is drawn only through it. The header comments need to say so.

In the animator test, the case list gains a placement field covering in the window, off the window, and inside the mask of a shown view. The masked case should expect 16 ms frames. The masked view is removed at the end of each pass, and afterwards the window must report no frame interval.